Every call into the communication service (allocate memory, send data, free memory, and the others) hand-builds its request block. Each call site zero-initialises the block, sets its length to its own size and copies the eight-character task name. Each call site also passes the block's address and size to the trace log by hand. The query-answer path alone does this three times. The boilerplate is easy to get subtly wrong and clutters the logic. I want request blocks and their trace items produced uniformly across the exit code, with no change in what is sent, freed or logged.

Today `answer_query` declares a `VULC_ALCMEM`, a `VULC_SNDDATA` and a `VULC_FREEMEM` in turn. For each one it value-initialises the block, writes `head.length = sizeof` of the block and `memcpy`s eight bytes of `start.name` into `head.task`. After a failed call it logs the block as `&block, uint32_t{sizeof block}`. The same three-line preamble appears in the terminate path and the reply sender. The command sender already has its own local template, `request_head`, which sets the length and task after the call site zeroes the block.

Rather than promote that local template or add a second per-file copy, I'll put one factory in the kavcacm service area, `kavc::request_for<Block>(task)`. It returns a zeroed block with the length and task already set. Returning the block by value suits `auto x = ...` at each call site. It also works where the block arrives through a pointer: `*request = request_for<...>(...)`. The old code wrote only the head fields of a block it did not itself zero; the new assignment replaces the whole block, so I should check that callers of `note_local_node` set nothing in it beforehand. For the log, `KAVI_ITEM(x)` presumably expands to the address-and-size pair, so the trace bytes should match what is logged now. I'll check that macro in trace.h before relying on it.

In this file the behaviour otherwise stays put. The alloc size, the destination copied from the message header, the function code, the release of the answer buffer even after a failed send, and the log line numbers 1800, 1810 and 1820 are all unchanged. One subtlety is the task argument. `start.name` and the padded names elsewhere must be at least eight bytes, because the factory copies eight just as the old `memcpy` did. Other files also have their own copies of a rc-to-result mapping (`communication_failure`, `failure_code`), which I'll point at a shared `service_failure`. That does not touch this function, which returns nothing.

A test should pin down that a block from the factory has `head.length` equal to the block size, the eight task bytes, and every other field zero. It should also check that a failed allocation in `answer_query` still logs one item of the block's full size, and sends nothing.